Pressing print from a message box that pops up in the middle of a translation starts a new print job while that translation pass still owns the printer table and the page range, and its draft cannot be written yet. In that case printing should open and show nothing and report that a translation is running, so the user can simply press again once the pass ends.

Today `iniciaImpressao` sets up its guard and then goes straight on: it hides the dialog through `acoes.escondeDialogo` and loads the table with `carregaTabelaImpressora`. Nothing checks whether a translation is running, and a box shown mid-translation keeps the event loop alive, so print can be reached then. I want an early return right after the guard, before any dialog is hidden or the table is touched, with a result of its own that callers can tell apart from a failure. I am not queuing the job or waiting for the pass. The draft can't exist until the pass ends, and blocking inside a nested loop is worse than asking the user to press again. Callers of `InicioImpressao` still need a look so they handle the new result without showing an error.

In the same file, `linhasDoRascunho` splits on LF by hand, and the printer table, the document, graphics and profile readers each split their lines by hand too. Those are moving to the shared line reader, so this one should too, using the LF-only rule and keeping the cap at `maxLinhaRascunho`. A test should pin the old behaviour exactly. A CR is dropped only before an LF. A trailing LF adds no empty line. A final unterminated line is kept, and a CR that ends the content probably stays in the text under this rule. Over-long lines are cut to the limit. The translation guard needs a test that nothing is shown and the table is not loaded.